The GB18030, EUC-KR and UTF-8 codecs each carry their own copy of the same low-level pieces. Each has its own replacement-character constant and its own eight-bytes-at-a-time ASCII fast path in the decoder. The two legacy encoders also each carry the same UTF-16 walk that pairs surrogates and writes '?' for a surrogate without its partner. These copies can drift apart, and a fix to one is easily missed in the others. I want these pieces shared in one place, with no change in what any codec produces for any input.

Today Gb18030Decode copies ASCII in eight-byte chunks. It memcpys eight bytes into a uint64_t, stops if any byte has its high bit set, and otherwise widens them into the char16_t output. EucKrDecode and Utf8DecodeInto have the same loop word for word. Gb18030Encode and EucKrEncode both step through the UTF-16 text by hand. A high surrogate followed by a low surrogate becomes one supplementary code point. Any other surrogate produces '?'. Each code point not written directly as a byte is then passed to EncodeCodePoint. Each file also defines its own kReplacementCharacter as 0xFFFD.

The duplication is the whole problem. Nothing is broken today, but there are three copies of the ASCII loop and two copies of the surrogate logic. I plan to move them into a shared internal header, platform/CodecInternal.h, under a codec_internal namespace. It will hold kReplacementCharacter, a WidenAsciiRun(p, end, o) that advances both pointers by reference, and a ForEachCodePoint(text, onCode, onLoneSurrogate) that takes two callbacks.

I am choosing callbacks over a function that returns a std::u32string or a vector of code points. A returned container would mean an extra allocation and a second pass over the text, and these encoders are on a hot path. A lambda keeps the per-character work inlined.

The parts specific to each codec stay in each encoder. GB18030 passes code points below 0x80 straight through as bytes. Otherwise it writes '?' when EncodeCodePoint returns 0, four bytes when the result is above 0xFFFF, and two bytes otherwise. EUC-KR passes through everything below 0xA0. It also keeps its glibc-compatible rule: an unmappable code point in the tag range U+E0000–U+E007F is dropped instead of becoming '?'. That rule has to stay inside the EUC-KR lambda and must not move into the shared walker.

There is a subtle ordering issue in the GB18030 file. The table include sits inside the anonymous namespace. Moving the using-declarations above that include means that anything in the table referring to kReplacementCharacter still resolves to the shared constant. EUC-KR needs the same reordering. Utf8DecodeInto keeps its "if (p == end) break" after the ASCII run, and the legacy decoders keep their own checks after it, so the bounds handling stays as it is. Since the helpers live in a header, they probably have to be inline, which I should confirm in CodecInternal.h.

Tests should hold the behaviour steady at the edges:
- decode inputs of exactly 7, 8 and 9 ASCII bytes, and an ASCII run that ends in a high byte in the middle of a chunk;
- encode a valid surrogate pair, a lone high surrogate at the end of the text, a high surrogate followed by a non-surrogate, and a lone low surrogate, checking that each bad surrogate yields a single '?' and that the next unit is not consumed;
- check that EUC-KR still drops tag characters and still gives '?' for other unmappable code points;
- check that GB18030 still emits its four-byte forms for supplementary characters.